The web page's run panel has no place for the run's learning aids. There is the history slider for moving back through a run, a button to jump back to the last breakpoint, a button that opens the protocol, and the sentence "Was geschah" that says what just happened. The page layout returns rectangles only for the main controls, so the page cannot position these aids. They need sensible positions in both the narrow one-column layout, under the step count in the run bar, and the wide layout. That way learners can see and use them on any screen.

Right now placeRunPanel fills the run bar with rows built by the Rows helper. Each row takes a list of pointers to MainLayout members and splits the bar width into equal slots. The last row holds lbSteps and btAufgabe, and the function returns the bar's box height. The learning aids live in a separate PageLearnLayout, which is now a member of PageLayout as `learn`. Member pointers into MainLayout cannot reach them, so Rows cannot place them as written.

To solve this I generalise Rows::row. The existing MainLayout-member version turns its member pointers into plain LayoutRect pointers and hands them to a new overload that takes a vector of LayoutRect*. That overload does the equal-width placement and advances m_top. Any rectangle can then share a row, whichever struct holds it. I prefer this to copying the arithmetic for the learn controls, because the slot widths must line up with the four-button rows above. placeRunPanel also takes PageLearnLayout& and gets page.learn from computeNarrowLayout.

For the slider row I want tbHistory to span two of four slots, with btBackToBreakpoint and btProtocol as wide as one button above. The trick is to list tbHistory twice in a four-slot row, so the two buttons land in slots three and four. Then I set tbHistory.left to kMargin and its width to btBackToBreakpoint.left minus kGap minus kMargin. The double entry writes tbHistory twice, but I overwrite left and width anyway. The sentence gets its own full-width row with kSentenceHeight of 36 for two lines. The bar grows by these rows, and boxHeight includes them because Rows tracks m_top. The wide path calls placeLearnControlsWide after computeMainLayout and takes page.height from it. That function still has to be written, along with the PageLearnField table that qz_layout reads. The captions for the new controls and the web panel hooks come in alongside.

Tests should check a few things in the narrow layout. tbHistory should start at kMargin and end kGap before btBackToBreakpoint. btBackToBreakpoint and btProtocol should match the left and width of the third and fourth buttons in the btCheck row. lbSentence should sit below them with height 36, and the bar height should cover lbSentence. In the wide layout, every learn rectangle should be non-empty, and page.height should be at least kMinimumLayoutHeight.